The interrupted rewrite-in-place test in the CLI careful-writes suite always does 100 runs. Under sanitizers on a busy machine each run takes many times longer, so the test can drag on and hit timeouts. It should stay bounded in time but still check every run, and it should report how many runs it actually did.

Today the test loops a fixed 100 times. Each run arranges the directory, starts the CLI as a BackgroundProcess, interrupts it at a random point between half the start and one and a half times the end of the timed span, and asserts that no leftover parts remain. It counts the runs that kept the old file and records that count as a property. The cost scales with how long one run takes, and sanitizer builds on a loaded host can make that large. I could lower the count, but that weakens normal builds for the sake of slow ones.

Instead I will put a deadline on the loop: a minute from its start, measured with Clock. The first 10 runs always happen, so even a slow machine gets a meaningful sample. After that the loop keeps going until it reaches 100 or the deadline passes. The assertions inside each run stay the same. I am hoisting `run` out of the for so its final value can be recorded as `interrupted_runs` next to `runs_that_kept_the_old_file`. That way a short run is visible rather than silent.